Clients that send an object-list request to the server get an error back, because the server never serves the route-table listing. A request addressed to the server should return every connected route except the server's own, in path order, with each route's type code, path and display name. A request addressed below a route should still get an error, and so should the response and error sub-types.

Today `HandleLocked` runs with this route's lock held and answers every `ObjectListType` sub-type with an error. Building the listing there is the obvious fix, but it won't work: each entry needs `displayName(false)`, and that takes the other route's lock. Doing this under our own lock would nest two route locks. So I'll catch object-list requests (sub-type `ObjectListRequestType`) at the top of `send`, before any lock is taken. The router builds the answer from its table in a new `answerObjectList`, and I send it back with `replyToSender`. If the answer doesn't encode, I'll `router.reject(frame, 3)`. Any other frame, including undecodable ones and other object-list sub-types, returns false and still goes through `HandleLocked` unchanged. I'll update the comment there to say requests never reach it.

On the router side, a non-empty remaining destination yields `ObjectListErrorType` with error 2. Otherwise it lists routes in map order, skipping `localRoute`. The header comment about who holds `dispatchLock` needs a check against the implementation, which takes that lock itself.

A test should pin down:
- the reply goes back to the sender and keeps the message id;
- the entries match the route table (id, path, display name), without the server itself;
- a request below a route gets error 2;
- response and error sub-types still get error 1.